The account report forms repeat the same small piece of wiring for their customer pick buttons: one form has a "快速查詢" button beside the customer number, another has a "..." button beside the customer name, and each separately opens the customer picker and copies the chosen number and name into its two edits. Any change to how a picked customer fills a form now has to be made in each copy, and the copies can drift apart. I want one shared behaviour for these buttons in the account report base form. What users see and do should stay the same.

Right now TZ3FORM and TQPI4FORM each create a QPushButton and connect a lambda to it. The lambda calls pickCustomer, returns early if nothing was chosen, and otherwise sets CusNoEdit and CusNameEdit. Apart from the caption, the two blocks are identical. Both forms derive from TAccountReportForm, which already owns pickCustomer, so the shared button belongs there too: a protected helper that takes a caption and the two edits and returns the button ready to add to a layout.

The catch is construction order. In TZ3FORM the button is made before CusNameEdit exists, so passing the edit pointers by value would freeze a null name edit into the lambda. Reordering the constructor would change where widgets sit in the layout, or at least risk it. Passing getter callables would work but feels heavy. Instead I will pass the address of each member pointer (QLineEdit* const*) and dereference it only when the button is clicked. By then the constructor has finished, so both edits exist. The header comment should state this, because it is the one thing a caller could get wrong. The pointed-to members belong to the form, and the button is a child of the form with the form as the connection context, so the addresses stay valid as long as the button can fire. I also need the declaration in the base class header and probably a forward declaration for QLineEdit there.

Behaviour has to match the old lambdas exactly. Cancelling the picker leaves both edits untouched, and choosing a customer sets both. A test should pin this down on each form if the picker can be scripted: a pick fills number and name, and a cancel keeps earlier text. TZ3FORM matters most, because there the name edit is made after the button.